The headless page export on Linux writes only PNG and PDF. Users who want a scalable picture of a drawing page to put in documents or web pages have no vector format they can edit or embed directly. Add SVG output for the page at the same size and scale the window shows, failing with a clear reason when the file cannot be written.

Today the Qt WritePagePicture opens a QFile and, for the vector path, draws the page onto a qt::PdfSurface, calls Finish, and reports "cannot be written" on failure. The header's PictureFormat enum gains Svg, so this function has to handle it. I'll add an SvgSurface built on QSvgGenerator that uses the same 100 pixels to the inch the PDF path uses, with a view box of one unit to the pixel. Duplicating the draw, finish and error block per surface would be clumsy, so I'll fold it into a generic lambda, `finished`, that takes either surface type. Format selection then comes down to constructing the right surface. The SVG Finish has to be careful with a page nothing was drawn on, since the painter may never have begun. It starts the painter if needed and checks that the written file is not empty.

The HeadlessGui constructor also changes. QGuiApplication should start inside qt::StartWithRuntimeFolder, matching what the screen view does now, so both entry points set up the runtime folder the same way. Windows can't produce SVG, so it needs to refuse with a message naming --png and --pdf. Tests should check that an SVG is written with nonzero size and that an unwritable path gives the "cannot be written" error.